Several lines in this UI journey test file run past the project's column limit and don't match what the configured formatter produces, so a format check flags them. They also make review diffs awkward. Reformat those lines to match the formatter's style, with no change in behaviour, so the file passes the check cleanly alongside the other files being reformatted.

The test file has three lines that exceed the configured line width. One is the ofstream write at the end of writePhoto. One is the std::clamp expression in Layout::tabButtonAt, which keeps the tab button's tap point between 8 points in from the visible edges of the button and the window. The third is the dragAndWait call in the tab-bar scrolling helper, which passes the "the tab bar did not scroll" message. All three are purely cosmetic. I'll break each one the way the formatter does. The chained .write moves onto a continuation line. Each long initializer goes onto its own line after the '='. I won't split arguments one per line or pull out temporary variables, because that would drift from the formatter's output and would be reverted on the next run.

None of the tokens change. The clamp bounds, the 100 passed to dragAndWait, and the failure message text all stay exactly as they are, so behaviour is unchanged. The other files in this batch get the same kind of wrapping, such as lambda bodies broken across lines, so this is a consistency pass. No new test is needed. The existing journey tests should still pass, and the formatter should report this file as clean.